The MCP tools accept a widget whose HTML is empty or only white space, through both update_widget and publish_widget. publish_widget also accepts a blank name. Such a widget shows nothing and has no readable name. The tools should refuse these requests with a clear message before anything is sent to the hub.

Today widgetRefusal checks only the HTML size, the icon and the request body size. publishWidget sets the source and then calls widgetRefusal. Neither one looks at whether the HTML or the name carries any text. The CLI already has an isBlank helper, but it is declared beside readHTML and is private to the CLI. Meanwhile iconRefusal uses its own find_first_not_of with a narrower set of white-space characters. I'll move isBlank into the shared UTF8Text header so the CLI and the MCP dispatch use one definition. iconRefusal will switch to it too, which means a value made only of \v or \f now counts as blank there.

The HTML check goes first in widgetRefusal, so it covers both update and publish. The name check stays in publishWidget only. Since that check runs before widgetRefusal, an empty name is reported ahead of any HTML problem. The refusal-table test should pin down three cases: empty HTML on update, white-space-only HTML on publish, and a blank name.